The daemon's ubus `status` reply says nothing about the IEC side. An operator cannot see which publisher endpoint the subscriber uses. They cannot see whether the publisher is connected now, since when, or how often it has connected and dropped. They also have no per-station view: how many numbered messages each station sent, the last sequence number, gaps, missed messages, restarts, and the station's link state with its reason and time. Without this, diagnosing a silent or flapping IEC feed means reading logs. The `status` reply should expose all of this. Each section should be left out when the daemon does not track it.

Right now `add_status` builds the reply from the counters in `values`. It then appends the flood counts, the MQTT uplink state and the acknowledgement desk. Nothing comes from the IEC subscriber. The daemon is gaining a `PublisherPresence` and a `StationFlows` that the subscriber thread fills in. `AlarmcastObjectSetup` now carries pointers to both, plus the configured `iec_endpoint`. What is missing is the part of the reply that reads them.

I'll write two helpers in the same style as `add_mqtt_status`. `add_iec_publisher` takes a snapshot from `presence` and opens an "iec_publisher" table. It holds the endpoint string (empty if the pointer is null), a boolean "connected", and "since" as wall seconds: the snapshot's `since_wall` divided by 1000. It also holds the connects and disconnects counts. `add_iec_stations` walks `flows->snapshot()` and opens one table per station, keyed by its name. Each holds messages, last_seq, gaps, missed, restarts, link, link_reason, and link_time (`link_wall_ms / 1000`). Both helpers return early when their pointer is null, the same way the MQTT and desk sections skip when those are off. That keeps the reply shape stable for setups that never pass them. Working from snapshots rather than live reads matters: the subscriber thread writes these values while the ubus thread reads them, so each section should reflect one consistent moment. Both calls go right after the recovery fields and before the flood counts, so the IEC data sits next to the other connection-health fields.

A few edge cases need care. `last_seq` may be signed, so I cast it to `uint64_t` to match `add_count`. I should check whether a station that has not yet sent a numbered message has a sentinel `last_seq`. If it is negative, the cast would print a huge number, and that needs a look. Station names are used as table keys, so an empty name would make an odd key. The link strings come from the flow itself, so they are whatever the subscriber last recorded.

Elsewhere, the config reply gains `iec_endpoint` and the `iec_link_rules` array, and the daemon wires `presence_` and `flows_` into `alerts_`. A test should drive a `PublisherPresence` and a `StationFlows` through connect, disconnect and a numbered gap. It should then check the `status` blob: the "connected" flag, the connects and disconnects counts, and "since" in seconds. It should check per-station gaps, missed and link fields. It should also confirm that both tables are absent when the pointers are null.